Positional reads of children are slow for walkers that read a whole document. Each sequence index, mapping pair or child list takes the store's lock and goes through a per-parent cursor or cache that is rebuilt whenever the walk moves to another collection. Callers also have no cheap bulk form. The wanted outcome has three parts. Positional reads should, once warmed, use no lock and no per-parent rebuild. Callers should be able to read a window of child node ids and their kinds in one call with `zarvel_node_child_ids`. They should be able to get a node's handle from its id with `zarvel_document_node`.

Today `zarvel_node_seq_at`, `zarvel_node_map_at` and `fill_children` each reach children in their own way. The first two call `cached_child`, which takes `store->lock`. It tries the parent's cursor for a short step forward. Otherwise it calls `ensure_child_cache` for that one parent and indexes into `child_cache`, replacing the cursor unless a much larger collection holds the slot. `fill_children` walks `next_sibling` links with prefetching. A walk that visits many collections pays for the lock and a cache rebuild at nearly every step. The `failed` out-parameter of `cached_child` is set, but every caller ignores it.

My plan is one flat children index for the whole store: a `starts` entry per node and an `ids` array holding every collection's children in order, built once from the sibling links. `child_index_of` reads the published pointer with an acquire load through `std::atomic_ref`, so later reads take no lock. On a miss it takes the lock, checks again, builds the index and publishes it with a release store. If the build fails, `child_index_off` is set so that no later call retries. I prefer this to widening the cursor scheme. More cursors would still take the lock on every read, and they still lose state when a walk moves between collections. One array sized to the node count is bounded, because each node hangs in at most one place.

`make_child_index` has to fail rather than read out of bounds when the links do not form a tree. It checks each collection's `child_count` against the room left (`node_count - used`) and each child id against `node_count`. On either failure it frees the partial index and returns null. Lookups use the index only when `parent < index->capacity`, so a node that falls outside it uses `cached_child` instead. I still need to check how edits interact with an index that is already published, because a test reads before and after an edit. `child_at` trusts the caller's bound check, which its one caller, `zarvel_node_seq_at`, does before calling it. `zarvel_node_map_at` reads the key and value as adjacent entries instead of following `next_sibling` from the key.

The new `zarvel_node_child_ids` writes `*count` as the child count, which is 0 for a scalar or alias. It returns early when `ids` is null, `first` is at or past the total, or `capacity` is zero. When the index is available it copies a window with `memcpy`. Otherwise it finds the child at `first` through `cached_child`, which can only return none on a cache failure at that point, so that case maps to `ZARVEL_NO_MEMORY`. It then follows the links while ids stay below `node_count`. Kinds are filled only for the entries written. `zarvel_document_node` returns the single handle for any id below `node_count`. The now-unused `failed` parameter goes away.

Elsewhere, the JSON tape builder can fill the same index while it links members. It pushes member ids onto a stack that grows down from the end of `ids`, and moves them to the front when a container closes. The store would then start with the index already present. That builder's table-move handling needs rework along with it. The public header needs the two new declarations and their return codes.

The test should build documents on every road: tape (flat, pairs, nested), direct JSON, YAML block and YAML flow, each large enough to matter. For each one, before and after an edit, it should check every node id. `zarvel_document_node` must give a handle with that id. `zarvel_node_child_ids` must give exactly the sibling-link order with matching kinds and must not write past the last child. `seq_at` and `map_at` must agree with both.